The four C-like "print node for eval" variants, with or without an array and with or without an indentation, each build their own small callback for writing a node reference and pass it, with two leading-text strings, into a shared templated printer. The only real differences between them are whether a node is written as `array[G]` or `array_G`, and whether a caller-supplied indentation is used. The duplicated callbacks make the four variants harder to read and keep in step. I want that variation stated once in the shared printer, with every variant's output staying exactly as it is today.

Right now `C_like` is a template over a `Ref` callable. It takes `constant_head` and `head` strings, writes one of them before each statement depending on whether the node kind is `CONSTANT`, and calls `ref` with a node's `global_id` wherever a node reference is needed: for the node itself, for `then_node`, and for `else_node`, which is wrapped in the not-prefix and not-suffix unless `else_link_type` is 1. Each of the four public wrappers defines its own lambda taking a `long`. Two of them write `array[n]` and two write `array_n`. The wrappers without indentation pass three blanks for the constant and two for the rest. The wrappers with indentation pass the same indentation string for both.

So the variation comes down to two facts: which reference style to use, and whether an indentation was given. I plan to pass those facts directly. The reference style becomes a boolean next to the array name. The indentation becomes a pointer to a string, and null means "use the default blanks". `ref` becomes a local lambda inside `C_like` that takes the node and writes either form. With that, the function no longer needs to be a template, and each wrapper shrinks to a single call.

The code suggests another route: keep the template and the two head strings, and only move the two lambda shapes into shared helpers. That still leaves four call sites choosing between two heads and a callable, which is the noise I want gone. A pointer is better than an empty string as the "no indentation" signal. A caller could legitimately pass an empty indentation, and that must give no leading blanks, not the three-and-two default. I'm keeping that distinction on purpose.

Edge cases to keep byte-for-byte identical: a constant statement without indentation starts with three blanks, any other kind with two, and with indentation both start with the given string. The complemented else branch must keep its not-prefix and not-suffix around the reference, and the plain `else_link_type == 1` branch must not get them. One subtle point is that the old lambdas took the id as a `long`, while the new `ref` streams `n->global_id` directly. If `global_id` is some other integer type, the decimal text is probably the same, but I'll check its declared type so no sign or width surprise slips in. `ref` now takes a `const bdd_node*`, so passing `then_node` and `else_node` directly should compile.

The public signatures of all four wrappers stay the same. I'm only reflowing the parameter list of the indented array overload, so the header probably needs no edit, but I'll confirm the declarations still match. Nothing outside this file should have referenced `C_like`'s template form. Still, I'll grep to be sure it isn't declared or instantiated anywhere else. The comment above `C_like` also needs rewriting, since it describes `ref` and `head` parameters that no longer exist.

A test should capture golden output from all four entry points on a small BDD that includes a constant node, an inner node with a regular else edge, and one with a complemented else edge. It should check the exact leading whitespace in the default case: three blanks for the constant line and two for the others. It should check that a supplied indentation, including an empty one, is used verbatim for every line, and that `array[G]` and `array_G` appear in the right variants. The output must also match what the current code produces.